When the player starts, the equalizer panel reports that it is on, and the player pushes those values into the engine before any song has been handed to it. The engine is not loaded for that yet. Equalizer changes made before the first song should instead be applied when that song starts. Code elsewhere also needs a simple way to ask whether the engine is playing or paused.

Right now `equalizer_changed` reads the panel's values, sets `m_equalizer_enabled`, and then calls `engine().set_equalizer_value` and `enable_equalizer` at once. At startup the panel announces that it is on, so this runs before `play_file` or `play_stream` has ever called the engine. I'll add a flag, `m_song_handed_over`, and set it just before `engine().play` and `engine().play_url`. Until it is set, `equalizer_changed` only records whether the panel is enabled, clears `m_equalizer_on_engine` and returns. `apply_equalizer_for_start` already runs before the play call, so it probably picks up the panel's values then. Clearing `m_equalizer_on_engine` keeps it from claiming values the engine never got. I set the flag before the call, not after a successful result, because the engine has been given the song even if starting it fails.

Separately, I'll add `engine_active()`, which asks `get_current_play_state()` for playing or paused. A stream that is still connecting counts as neither, unlike `engine_running`, which looks at `m_opening_stream`. Its callers still need a look. A test should toggle the equalizer before any song and check that the engine gets no equalizer calls, then start a song and check that the panel's values are applied.